Serial and WiFi wiring is optional today. The main window holds nullable pointers to the port manager and the network dialog, and each caller has to attach them after building the Program. A caller who forgets gets a silently dead serial link. The Program should own and wire these pieces at construction, so tests and the headless runner cannot end up half-connected.

Right now these Program callers wire things up by hand: the serial test fixture, the links fixture, the OpenFailuresAndTheirMessages test and the headless runner. Each builds its own UARTManag from a platform and dialogs, then calls AttachComPorts. The links fixture and the headless runner also call AttachWifiDialog. TFCorvel therefore holds ComPorts and FParamWIFI as pointers and guards every use with a null check. OpenComPort returns false when nothing is attached, WriteComText returns Incomplete, and BtParamWIFIClick does nothing. So forgetting to attach fails quietly.

I will give Program the serial platform as a constructor argument and have it own ComPorts and FParamWIFI, handing them to TFCorvel as references. The null checks then go away. In this serial fixture, the platform member moves above program because members are initialised in declaration order. ports becomes a reference to program.ComPorts, and SetUp only calls RefreshComList after setting the device overrides, so the list shows the pty path. The tests should check that COM3 opens on the pty with no explicit attach step. I still need to look at the Qt window's construction of Program.